Rendering views from the shell with --render is slower than it should be. Most of the time goes into Qt reading the machine's font set-up, both when it starts and again on exit, even though the rendered canvas holds only pictures and frames and never text. The render should skip that work, and its output must stay pixel-identical to what the editor draws.

runRender already prepares the process before building QApplication. It forces the offscreen platform and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. Even so, Qt's fontconfig-backed font database loads the system configuration, which means dozens of files, and does it again at teardown. That costs more than the rest of the render. Since the canvas draws no text, the fonts buy nothing here. The cheapest fix is to hand fontconfig an empty current configuration before QApplication exists: FcConfigCreate, then FcConfigSetCurrent, which keeps its own reference, then FcConfigDestroy on our handle. Setting an environment variable to point fontconfig elsewhere would also work, but it depends on files outside our control. The whole thing sits behind TESSEL_HAVE_FONTCONFIG so other platforms still build. If FcConfigCreate fails, we simply return and keep today's behaviour.

The build probably needs to define that macro and link fontconfig where it is available, so that still needs a look. The test should run the real binary as a separate process with --render, a view, --infobar off and --scale 2. It should then compare that image with cli::renderViews in the editor's own process, after converting both to RGB32, so a font-free render is proven to change no pixels.